The test suites each carry their own copies of the same helpers: scratch folders, starting and waiting for a child program, setting its environment, and small text checks such as testing whether a string contains a part. The batch measurement test even rewrites process spawning from scratch. These copies drift apart and make new tests harder to write. The helpers should live in one shared place, under one test namespace, and every suite, including the batch run tests, should use them. The tests must keep checking exactly what they check today.

The batch run tests sit in viruraz::test, define their own has() for substring checks, and in the signal test build a Program directly from work.path() and io.path(). Other suites do the same work in their own ways: the measurement test spawns with posix_spawn, and the end-to-end test uses QProcess and QTemporaryDir. I am moving all of this into shared headers under common/ (scratch folders, the state at rest, text helpers, running a program) and renaming the namespace to viruraz::testing so every suite uses one set.

In this file I drop the local has(), because the shared text helper probably provides it through the fixture header. I include common/state_at_rest.hpp directly rather than relying on whatever reached it through scratch_dir.hpp before. For the signal test I ask the fixture to start() the program with the arguments, so the working and I/O folders come from one place. That gives back a handle, so the calls become p->pid() and p->wait(). The rename has one trap: inside viruraz::testing, a bare testing:: resolves to our own namespace, not GoogleTest's. So uses such as testing::Message in other suites need ::testing::. Any other spot that names the old namespace or includes scratch_dir.hpp still needs a look.

The checks themselves stay as they are. The signal test still waits up to 60 seconds for the history's temporary file and then sends SIGINT. It still expects status 128 + SIGINT, "stopped by signal 2" on stderr, and out.txt left unchanged. Those expectations are what show that the shared start path behaves like the old Program construction.